Today the library's public headers sit at "platform/..." include paths and all of its types and free functions live in the global namespace. Short names like SetFocus, DrawText and MessageBox can clash with other libraries, especially the Windows API. The library should have its own prefixed include path and namespace so it can coexist with other code.

This source file implements the common controls, ending with TAnimate::Paint. It includes its own header and its siblings (Resources, Bitmap, Canvas, Draw3D, DropDownList, Forms, ImageList, Popups, Timers) through bare "platform/..." paths, and it defines everything at global scope apart from an anonymous namespace of helpers. I am moving the whole library under a korin/ include prefix and a korin namespace, so here I prefix every include and wrap the file body in namespace korin. The anonymous namespace nests inside it, and the closing brace goes after TAnimate::Paint. A per-file using-directive would not work, because the definitions themselves must live in the namespace that matches the headers.

This has to happen in every library source file and header together. In Forms, the explicit ::SetFocus calls must become korin::SetFocus, since the global function no longer exists. Tests can simply adopt using namespace korin. A test should catch nothing new beyond the existing suites still compiling and passing. I still need to check that static registration, such as the g_guiRegistered initializer, keeps running once it is inside the namespace.